Converting a GUID cvar value to a string formats it inline with its own brace-and-hex layout, duplicating formatting that exists elsewhere. GUID text should come from one shared place, so every part of the engine prints GUIDs identically and stays consistent if the format changes.

Right now FBaseCVar::FromGUID, in its CVT_String case, calls FormatConversion with a hand-written format string. That string prints Data1 as eight hex digits, Data2 and Data3 as four each, and the eight Data4 bytes as two hex digits each, wrapped in braces. The result lands in ConversionText and is returned through AsText. The layout itself is fine. The problem is that it is probably a copy of GUID formatting that other code needs too, so the copies can drift apart. I'll replace the call with FormatGUID from core/cmdlib.h and pass it ConversionText with its sizeof, so the helper writes into the same static buffer under the same size limit.

Before doing that I need to check that FormatGUID produces exactly this text: lowercase hex, the same zero-padding, the same hyphen positions, and the braces. Otherwise saved cvar strings would change. The other branches of FromGUID (Int, Float and the default GUID case) stay as they are. A test should convert a known GUID to CVT_String and compare the output against the exact expected brace-wrapped string, including leading zeros in every field.